When reading a result file fails, the error gives only the bare fault. Users cannot tell whether the file is not a result file at all or was cut short partway through a step, and they cannot tell where it breaks. Faults should explain this in the user's terms and give the byte offset of the failing record.

BinaryRecordReader keeps the byte count of the current record in count_, and it tracks the unread buffer span. It does not remember where in the file the current record began, and it does not expose the file size or the record's count to callers. ResultFile wants to explain a fault in terms of the record it was reading ("node record", a step block) and that record's byte offset. It also wants to compare the bytes the items need with what the record holds or what is left in the file. So the reader has to give these facts out. I store recordStart_ from position() at the top of beginRecord. It is set before the end-of-file check, so even a fault at the end reports the offset where the next record would have started. I then add the accessors size(), recordStart() and recordBytes().

Doing the explanation in ResultFile, not inside the reader, keeps the reader generic. The reader knows nothing about titles or step blocks. I assume size() returns an existing size_ member set at open; I still need to check that. A test should truncate a file inside a step block and check that the explanation names the block and the right start offset. A second test should check a record whose count is smaller than its items need.